The test driver's "names" and "said" verbs only work on Linux. A script that checks what a screen reader reads for the visible fields and buttons, or what the focused field's description announces, cannot run on Windows or in the browser. So accessibility regressions there go unnoticed. Both verbs should work on every platform and answer the way a screen reader would be answered. In the browser, "said" should give an empty line, because new results are announced in a live region rather than in a description. The verb documentation should stop marking them Linux-only.

At present the driver implements DoNames and DoSaid among the verbs that come after "families" in both the file and the kVerbs table, next to "fonts" and the other platform-bound ones. The header declares ProbeAccessibleName and ProbeAccessibleDescription under its "Linux only" section. That is why the documentation marks both verbs "(Linux)". The verbs themselves are platform-neutral. DoNames collects the accessible name of each visible field and each visible button, converts it from Windows-1252 to UTF-8, and emits them joined. DoSaid takes the focused field's description and turns each newline into " / ". The only thing tying them to Linux is where the probe functions are provided.

So the fix is mostly in the probes. On Windows I query Active Accessibility exactly as a screen reader does. I obtain the client object with AccessibleObjectFromWindow and OBJID_CLIENT, then ask for get_accName or get_accDescription on CHILDID_SELF, converting the BSTR to code page 1252. I wrap this in a small ClientObject class that releases the interface when it goes, with COM initialised once. The same object also lets ProbePageTexts on Windows walk the client's children and keep the ROLE_SYSTEM_STATICTEXT ones. That tests what assistive technology actually receives instead of reading the program's own PageTexts list. I could have read the descriptions straight from the program's state, but that would only check the program against itself.

Asking through COM exposes a problem on the program side. The accessible object it returns uses the IID_ constants, and mingw's oleacc import library does not carry the interfaces' real identifiers. A real query would then fail QueryInterface. I switch those comparisons and the CreateStdAccessibleObject and LresultFromObject calls to __uuidof. The handler must also have COM started before handing the object over, so it calls CoInitialize once, lazily, and returns 0 if that fails.

In the browser, descriptions are not how new results are spoken; a live region is. Its ProbeAccessibleDescription therefore returns an empty string, and "said" prints an empty line. The documentation line says so. I move the two declarations out of the Linux-only header section. Every platform now needs a ProbeAccessibleName. The browser's version, and whether the Linux ones need touching, still need a look before this builds everywhere. In this file, DoNames and DoSaid and their kVerbs entries move up beside "read". That groups them with the other cross-platform reading verbs, and the "(Linux)" notes come off.

Edge cases: a null window or a failed COM start yields empty text rather than a crash. A missing BSTR gives an empty name. A field with no focus leaves "said" empty. The newline loop advances through the description replacing each newline in turn. Tests should check that on Windows "names" lists the field and button names in field-then-button order. "said" should join the focused field's description lines with " / ". "read" should still list the page's static texts in order. In the browser, "said" should come back empty.